Repository operations that raise ValueError for a missing entity each build the message themselves, and at least one does so by importing the constants module at call time. The "not found" error should be raised consistently from shared frame code, and use the same template the mapping uses.

Today, when the client repository's update finds no row, it builds the error inline. It imports `vexa_core.authentication.constants` inside the body, formats `ENTITY_NOT_FOUND` with `entity="Client"`, sets a ValueError and returns null. Every repository that needs this will copy that block. It also skips the frame's own lookup of the constants. I am putting a small helper in the shared frame namespace, next to `keep_session_registry`. It reads `ENTITY_NOT_FOUND` from `detail::names().constants` each time it runs, calls `format` with the entity, and hands the message to `fail` with `PyExc_ValueError`. Any failed step passes its null result through, so a missing attribute or a failed `format` keeps its own Python error and does not crash.

In the client repository, `update_client` then collapses to a single call. This goes together with the repositories binding their table and record classes while the module loads, through `names(table, record)`, and no longer importing them on first use. Tests should check that updating an unknown client raises ValueError with the formatted text, and that a `format` failure surfaces unchanged.